When a number rounds up into the next power of ten, scientific notation shows the wrong result. For example, 9999999999999999 probably shows a mantissa of 10 and an exponent one too low. It should read 1 ×10^16. Thresholds should also judge the rounded number. The styled result view needs to show this correctly too.

The core formatter picks the scientific shift from the exponent of the unrounded value, works out the decimal places from that, and then renders. When rounding carries, as with 9999999999999999, the rendered mantissa reaches ten. The shift was chosen for the old exponent, so the mantissa probably reads "10" against an exponent one too small. Rewriting the text afterwards (turning "10" into "1" and bumping the exponent) would not handle granularity greater than one. It also would not handle a rounded value that now crosses the big or small threshold. So the plan is to render, read the leading-digit exponent back from the rendered text, and render again if the shift it implies changes. Values that render as zero keep their first rendering.

For this attributed-formatter test, the concern is that the styled runs follow the corrected parts. I'm adding a "scientific rounded up" row for 9999999999999999 at size 20. It should produce "1" at 20, "×10" at 10, and "16" at 15 raised by one. This mirrors the existing 0.00123 row, so the split into runs and their sizing stay consistent after the rounding carries.